The platform tests repeat helpers that the shared test kit is starting to provide for every test file. Each test that checks log output opens and closes the log file through a pair of local wrappers. The file picker test also walks every dialog window by hand to find and cancel its own dialog, passing the process id into the helper thread. Other test files are moving to one shared way to capture log text and to find and answer dialogs. These tests should use the same kit, so that log capture and dialog handling behave alike everywhere and each test stays short.

At the moment this file has two small wrappers in its anonymous namespace. StartLog calls testing_support::StartFileLog on kLogName and returns a path. StopLog takes that path, ignores it, and returns testing_support::StopFileLog(kLogName). The registry, COM and font tests each keep a path string only so they can pass it back to StopLog at the end. The path does nothing except tie the start call to the stop call.

The install-directory tests in another file already use testing_support::LogCapture. It is built on the log name, probably starts the file log when it is constructed, and Take returns what was logged since the last call. So I am replacing the wrappers here with a local LogCapture log(kLogName) in each test and comparing against log.Take(). This is better than keeping the free functions. The capture's lifetime is tied to the scope, so if an ASSERT returns early partway through, the log should still be stopped rather than left running into the next test. That last point is an inference, and I should check that LogCapture's destructor really stops the log. I also add a using declaration for LogCapture so the test bodies stay readable.

Each test's expected text stays as it is. The registry failure test still expects three lines: the bad type line with the type codes 0x00000004 and 0x00000001, then the 'Missing' line, then the 'Long' line. The closed-key test still expects only the set-registry line. The COM test still expects the COM and OLE failure lines. In the font test I keep searching inside the taken text rather than comparing all of it, because the error codes that follow "(0x" vary. The construction point matters for each test. The capture has to be created where StartLog was called, after the key setup, so that anything logged during setup does not end up in the text being compared.

The picker helper CancelFirstDialog is the second piece. Right now it loops up to 400 times. On each pass it walks every "#32770" window with FindWindowExA, checks its owning process against the id it was given, and posts a WM_COMMAND carrying IDCANCEL and BN_CLICKED. The test kit now offers testing_support::FindDialog and testing_support::PressButton, which the other dialog tests are moving to. FindDialog presumably returns a dialog of the current process, so the process argument is no longer needed. I drop it from the helper and from the std::thread call in the picker test. Whether FindDialog limits itself to this process, as the old filter did, needs a check. Without that filter, a stray dialog from another program could be cancelled instead of the picker. PressButton should deliver the same IDCANCEL press. Whether it posts or sends the message matters, because sending would block the helper thread while the picker's modal loop runs.

The loop keeps its shape: it stops once cancelled is set, sleeps 50 ms between tries, and sets pressed with InterlockedExchange before it returns. So the picker test's checks on those flags mean what they meant before.

No expected strings change, so the tests themselves are the check. The log-based tests should produce exactly the text they produced through the old wrappers. The picker test should still see its dialog cancelled, with pressed set and the path left as it was. I also want to confirm that a capture left over from one test does not leak lines into the next test in the same process. That is the main behaviour the new scoped capture has to get right.